Every place that allocates with nothrow new repeats the same two steps by hand: allocate, then throw kCvErrNoMemory if the pointer is null. The LZW encoder's table setup in Start is one such spot. The copies can drift or be left out. We want a single consistent way to say "allocate or fail with out-of-memory", with the behaviour unchanged.

In LzwEncoder::Start I call FreeTables, keep the lossy matcher, and then create the Tables with new (std::nothrow). On the next line I throw kCvErrNoMemory if the result is null. The same pair of lines shows up in the Hilbert ditherer, in the palette and colour entry factories, and in the options dialog. I am moving all of them to CvAllocated, which wraps the nothrow new, checks the pointer and throws on null. Each call becomes one expression, and in places like the CvHilbert member initialiser the check now sits right inside the initialiser. I keep std::nothrow instead of switching to plain new because callers expect a kCvErr code to come out, not std::bad_alloc.

The order of events in Start stays the same. Tables are freed and lossy is set before the allocation. If the allocation throws, no code byte is written to file_.

A test should make the allocation fail and check two things: that kCvErrNoMemory is raised, and that nothing was written to the file. While I'm in this file, the formatter also rewraps the EncodeImage signature, which is a layout change only.